The "datetime" value in connect answers, both the stream answer and the encrypted pairing answer, can currently come out ending in a bare "Z". It should always carry an explicit numeric UTC offset such as +00:00, so clients see one predictable format.

The tests in AnswerCarriesTheStream and PairsAndAnswersEncrypted check "datetime" against a pattern that allows either "Z" or a signed hh:mm offset after the seconds. That tolerance hides the inconsistency. A UTC timestamp probably serialises with "Z", while a local one gets an offset. Clients that expect one shape then have to handle both. I want the answer to always include a numeric offset, even when that offset is zero.

The producing code probably needs to format the timestamp so the offset is always written out, and I still need to look at where that happens. On the test side, I drop the "Z" alternative in both places so the pattern requires a sign, two digits, a colon and two digits at the end. With that, a UTC machine fails the test if "Z" still appears. The date and time parts of the pattern stay as they are.